With hidden-line removal turned on, the axes and grid are still drawn through the solid, so the z axis shows inside the column even though the grid behind it is hidden. Hidden-line view should hide the axes too, so the picture matches what the mode claims to do.

The ViewOptionsDrawWhatTheySay test already checks that hidden-line mode keeps most visible ink and removes a good part of the wireframe, and a comparison render named axes exists with axes and grid on. The axes, though, are probably drawn in a separate pass that skips the depth test hidden-line removal uses. So the grid behind the column disappears while the blue z axis running up through it stays. The rendering code needs a look to find where axes are drawn and to make them depth-tested against the hidden-line fill in the same way the grid is, instead of adding special clipping for the axis.

For the test, I turn on MIShowAxesGrid and MIHiddenLines together, render, and then toggle both back so later checks start from the same state. A colour predicate for the axis blue (b > 150, r < 90, g < 120) counts the axis pixels. The hidden render should have fewer than half the blue pixels of the axes render. A loose ratio like this allows for antialiasing and for the part of the axis outside the column that stays visible.